The big-reply test cases build each canned server reply by listing its fields in order: a status of 200 followed by the padded body. That ties the test to the reply type's field layout and repeats the status everywhere. The cases should say only which body they return and rely on the reply type's defaults for everything else, so changes to the reply type don't ripple through these tests.

Right now each entry in `cases` builds a `testsupport::Reply` with `{200, big(...)}`, for both the station search and the scanned code. That aggregate initialisation depends on status being the first member and body the second. If the reply type gains a member or reorders them, these initialisers silently mean something else or stop compiling. It also repeats a 200 that is probably already the default. I want one small local helper that default-constructs a `Reply`, sets `body` to `big(std::move(body))`, and returns it. That keeps the padding in one place and leaves every other field at its default.

Designated initialisers would also name the field, but they need a newer language standard than the project may use. Adding a constructor to `Reply` would touch shared support code for a single test file. Before relying on the default, I still need to confirm that `Reply`'s status defaults to 200. I also need to check whether other entries in `cases` use the same brace form and should switch too. The test itself should keep passing its existing expectations, such as the "侧1" label showing and the scanner path resolving, which shows that the bodies still arrive padded and treated as successful replies.